When the print thread finishes with a request file and can't delete or rename it, it works out on its own whether the file is still there and builds the "stays in the folder" log message itself. That duplicates the logic the retained-requests helper already uses for deletions. Both paths should decide "still there, hold it back and log once" the same way, with the same message wording, so they can't drift apart.

Today RequisicoesRetidas::Apagar tries QFile::remove and treats the file as gone if it no longer exists. Otherwise it calls Reter, which inserts the cleaned path with its modification time into retidas_ and logs only when the entry is new. TThreadImpressao::Retirar repeats that sequence by hand: it calls its own Apagar or Renomear, repeats the exists check, and calls Reter with a message that appends the "ele fica na pasta e será ignorado até ser removido ou regravado." suffix inline. The fallback lives in two places, and each caller has to remember the suffix.

I'll put the sequence in one method on RequisicoesRetidas. It takes the action as a std::function<bool()> plus a short reason. Apagar becomes a thin wrapper passing QFile::remove. The print thread passes a lambda that either deletes or renames, and its reason no longer carries the suffix, since the helper appends it. A lambda is better than adding a rename-specific method, because the print thread's Apagar and Renomear are its own functions. Reter goes away, so any other callers of it probably need a look. A test should check three cases. A successful action returns true without retaining anything. A failed action on a file that no longer exists also returns true. A failed action on a file that still exists returns false and logs once, and a repeat with the same path does not log again.